Seek points for paged lists break silently if a statement's column order drifts. Each store (parties, goods, invoices) writes its own "SELECT key, ID" text, and the paging code reads the sort value and ID back by position. The statements that begin these keys and the reading of them should follow from a single shared definition, so the two cannot disagree.

Right now `collectPoints` runs the caller's `keys` statement and takes `q.value(0)` as the sort value and `q.value(1).toLongLong()` as the ID. The only thing that makes this right is a convention that each caller repeats by hand. `PartyStore`, `GoodsStore` and `InvoiceQuery` all build the statement from string pieces: "SELECT " + key + ", ID FROM …". For the looked-up invoice order, both parts of the `LookedUp` do the same, and one of them uses "SELECT NULL, ID". If any of these builders reorders or adds a column, the points come out wrong and nothing reports it. I want the paging code to own the column list. It should also read the values back through the same description it used to write them.

The project already has `records::SelectList` and `PlacedValue` in recordmap.h. So I will describe the two columns once in a layout, with the sort value left as `%1` until a statement names it, and have a public `seekKeys(sortKey)` produce "SELECT <list>". `collectPoints` then reads through the placed values and stops using fixed indices. I prefer this to a helper that only returns the prefix string, because writing and reading then share one definition. All three stores must change, including the NULL part for invoices that have no name. The header comments should say that `keys` begins with `seekKeys()`. A test should check that seek points for each store, and for ascending and descending name orders, match the rows at positions that are multiples of `every`.